An idle, connected terminal keeps the CPU busy. The status tick runs 67 times a second, and every tick makes a round trip to the X server for the pointer and modifier state. Each new status caption is drawn into an image that is then sent to the server. The various timers each wake the program on their own schedule. I want the idle cost to drop a lot. Ticks must still see pointer moves and modifier changes right away when they come as input. A pointer warp by another program must also show up, a moment later at most.

Today `QueryPointer` keeps a `PointerSnapshot` only for the length of one timer handler. `TTimer::Tick` forgets it at the start and again at the end. So every tick costs at least one `XQueryPointer` even when nothing has moved. The button, motion, key and scroll handlers forget it as well. `TLabel` renders its caption into a cached `TBitmap` and paints that surface onto the window. Timers come from `g_timeout_add`, and `RequestFlush` always installs an idle source, even from inside a tick that flushes anyway.

For an idle terminal the round trip is the main cost. The query can't be cached across ticks unless something tells me when the answer goes stale. The server can do that: XInput 2.1 raw motion reports pointer movement even during another client's grab, and XKB `XkbStateNotify`, restricted to the modifier-state detail, reports modifier changes. A GDK filter that sees every X event can then drop the snapshot on key, button, motion, enter/leave and configure events, on raw motion, and on XKB events.

Some changes produce no report at all, such as a warp by another program inside a window that covers ours. For those I add an age limit, `kMaxSnapshotAgeUs`, of 250 ms. If XI2.1 or XKB is missing, `WatchPointerX11` returns false and the snapshot falls back to lasting one handler. The handler is identified by a `tick_serial` that changes at the start and end of every tick, nested ticks included. Outside timer handlers every question still goes to the server.

Raw motion comes in at hundreds of events a second while the mouse moves, so leaving it selected all the time would trade one cost for another. Instead the first report switches selection off, and the next real query switches it back on. It is switched on before the query so that motion just after the answer is still seen. The XI generic events with our opcode are ours alone, so the filter removes them before GDK.

A modal loop inside a handler is an edge case. For that I record `g_main_depth` in `tick_loop_depth`, and `RequestFlush` skips its idle source only when the current loop depth is the tick's own. A deeper loop would otherwise reach the tick's flush too late.

Several other things change along with this. `TLabel` now paints straight onto the window through a new `TCanvas::TextOutOn`, so the server composites the glyphs and no image is uploaded per caption. The canvas keeps its layout text, so shaping happens once for measuring and drawing. That lets the label's bitmap cache and its validity flag go. Timers become a custom `GSource` that fires on multiples of the interval on the monotonic clock. Timers whose intervals are multiples of each other then wake together, and missed ticks are skipped rather than replayed. Invalidations set `repaint_queued`, and the tick calls `gdk_window_process_all_updates` only when that is set.

For tests, the existing pointer test has to accept that the leave report arrives a little after the warp, so it should wait until later ticks see the new position rather than insist on the very next one. A new xdotool-driven test should pin four things with the pointer away from our window: a relative move is seen on the next tick, Shift down and up are seen on the next tick, and an unreported warp by another program is still seen within the age limit.